The Options dialog opens as an empty window. It reads the saved settings file but never shows the settings to the user. It should appear as a tabbed dialog, open on the General page, and have its controls filled with the values currently stored.

Right now the constructor calls only FormCreate. FormCreate checks whether the settings file at SettingsFileName() exists, and if it does, it reads it. No widgets are ever built, so the dialog has nothing to show and the loaded values go nowhere. I want the widgets built first, in a separate step the constructor runs before FormCreate. The tab widget and its General page then exist by the time FormCreate uses them. I'll include QTabWidget for this.

FormCreate becomes the form's startup sequence. It selects the General tab, loads the file, and then pushes the options into the controls through GetOptions. The existing file-reading body moves unchanged into its own function. That keeps the scrambled-line handling separate from the UI setup, and keeps the early return for a missing file from skipping the tab selection and the control refresh. When the file is missing, the controls should still be filled, probably with defaults. The header needs the new members and declarations. A test should check that a freshly built dialog shows the General page and that its controls match a written settings file.